The reference solver in this test explains the mu and nu quadratics in its own words, and the tool's positive-chain solver now carries a fuller account of the same derivation. Keeping both invites the two to drift apart. The test comment should point readers to the tool's derivation and say plainly where the reference departs from it, so an independent check stays clearly independent. The test must also keep building while the scaling step moves out of the model header.

The reference struct's comment restates everything: the rates p, u, v, q, the exact delta = (k1 J3 - k2 J1) / (J1 J3), both shifted quadratics and their shared discriminant, and the shape formulas. That derivation is now written out in full at the top of src/analysis/positive_chain.cpp, including why delta >= 0 gives terms of one sign. I keep only the definitions the reference's code relies on and point to that file for the quadratics. What matters most for an independent reference is where it differs from the tool. In mode 2 the tool takes x3 from zero net angular momentum, because nu2 is 0 wherever delta is. The reference instead keeps disk 3's equation and writes mu / nu as -(u nu3) / (v mu3), which stays valid where both vanish. I say "unlike the tool" so a reader doesn't assume the two agree by construction. The closing claim that every root and component is a quotient of one-sign terms, read from the delta >= 0 end, still holds and stays.

Separately, the scaling and assembly functions have left model_input's source, and the test probably reaches them through the model header today. I add the new scaling header to its includes alongside model.h and positive_chain.h. Its behaviour doesn't change, so the existing comparisons against the reference should pass as before. They still pin mode 2 at delta = 0, where the two methods differ most.